A typed fraction in a number box is read only to three decimals, so a shim of 1/16 becomes .063 instead of .0625. Values worked out from what was typed then come out slightly wrong. A fraction should count at its exact value, and the box should read back that value. A grid cell can still store the three-decimal form.

Today TypedValue and CheckTypedNumber both take the value from Val(NormaliseCellEntry(...)). NormaliseCellEntry turns a fraction into text formatted "######.###", so any fraction loses everything past three decimals before it is ever parsed. For "18 1/3" the value is 18.333, and for "1/16" it is .063. The rounding lives in the text form, so I need a way to get a fraction's value without going through that text. I will use CellEntryValue, which gives a fraction's exact value and falls back to the normalised text for anything else. TypedValue then reduces to that call. In CheckTypedNumber the value comes from CellEntryValue, and the text is NumText(value) when the entry was a fraction, so "5 1/16" reads back as "5.0625". Non-fractions keep the normalised text, and the whole-number rounding afterwards is unchanged.

The grid commit used typed.text as the cell text. It now has to call NormaliseCellEntry itself so the cell keeps its three-decimal form. Tests should pin exact values: "1/16" gives .0625, "-1 1/2" gives -1.5, "3\64" (backslash) gives 3/64, "2.50" gives 2.5, and "abc" gives 0. They should also check that "18 1/3" gives the full value with text "18.3333333333333", and that a zero denominator is still refused.